The fuzzing harness covers only the property list reader, the file encodings, regex, highlighting and the code indexer. Three parsers that take untrusted bytes from disk have no target: the Mach-O reader (thin and fat images, either byte order), the ELF identity reader, and the loader for the cached server settings file. I want a corpus folder name for each of them, so the existing runner can feed inputs to them. Each should report a failure when a parser hands back data that lies outside the input or builds an identity of the wrong shape, so these readers can't quietly misbehave on malformed files.

Right now a target is a function from a byte array to a QString: an empty string means the input passed, and any other string describes what broke. `entryNamed` looks a name up in the null-terminated `kNames` table and returns the function at the same index in a parallel `entries` array. So each new target is one function plus one entry in both tables, in the same position. The names become corpus folder names, so I'll keep them short: "macho", "elf", "settings". The header comment says each one's contract, and the bodies must check exactly that.

For Mach-O I want to exercise the reader itself, not just the top-level identity builder. I initialise an `FLTMachOFile` over the raw buffer. If it refuses the buffer, I return a message for now, though that is probably too strict for arbitrary input and I need to check how often it fires. Then I walk every slice and, inside each slice, every load command. For each slice, its header pointer must be at or after `begin`, and `available` must be non-negative and no larger than what remains up to `end`. For each command, `data` must be in range and `size` must be at least 8 and fit before `end`. I use an unsigned comparison for the command size, so a huge size can't wrap. I also call the segment, string and encryption accessors and a section lookup by name, only so they run against hostile commands. Their results don't matter; a crash or sanitizer report is the signal.

Next, `TRLApplicationIdentiferModel::makeForImage` builds the identity from the same bytes. When it returns a model, the instance identifier must be 40 characters and every UUID in the architecture map must be 32. Those lengths are what the identity format expects, and a malformed image shouldn't produce a short or padded value. I record failures in a captured QString instead of returning early, because the enumerators take lambdas. The last failure wins, which is fine for a fuzzer.

For ELF, `TRLElfReadIdentity` returns an optional. No identity is a clean pass. When there is one, the build-id can't be longer than the input, the architecture name must not be empty, and `uuidBytes()` must be 16 bytes.

`TRLSettings` reads from a path, so the settings target writes the bytes into a `QTemporaryDir` first. If the write fails, I pass rather than blame the parser. The invariants are these. Onboarding is never requested while a document exists but fails to load; the check is that no document plus onboarding is a failure. Onboarding implies the status is "new". A document that could be read must not have had its file deleted, since the loader probably removes unreadable cache files and must not remove good ones. I need to confirm that removal behaviour in `TRLSettings` before relying on this wording.

The build needs the trellis headers, QFile and QTemporaryDir included, and the fuzz target linking the trellis library. A seed corpus under each new folder name would help. A minimal thin image, a fat image in both byte orders, an ELF file with a build-id note, and a valid and a truncated settings JSON file should each return an empty string. A truncated fat header should not crash.